The end-to-end run test builds its whole simulated-instrument harness inside its own test class. That harness covers the watched transport, the reset of the globals and the instrument state, the manual-clock stepping, the settle wait and the connect sequence. The open-circuit, CPE, run-options and between-runs windows are now being wired into the program, and those need end-to-end tests of their own against the same simulated instrument. Copying this machinery into every new test would duplicate subtle threading logic. The harness should be shared so that any end-to-end test can drive a deterministic run with no real-time cost.

Today the run test file declares a Watched_Device and a Watched_Transport in its anonymous namespace. The device wraps the simulated HID device. It holds a lock around each zero-timeout read and records whether the reader thread is sitting in its read. That lets settled() tell when everything the instrument sent has been taken by the link or is waiting in the query. Run_End_To_End derives from testing::Test. Its SetUp resets the globals, the instrument settings, the receiver, the run control, the run records and the library. It then creates a manual-clock sim::Instrument, installs the transport factory, creates the app forms, stops Main_Timer and Timer2, and shows the window. TearDown undoes most of that in reverse, though it does not reset the run records. On top sit settle() with its 10-second real-time guard, sequencer(), which ticks Timer1 up to 1000 times, step(), run_until() and connect_instrument().

None of that is specific to runs. It is the generic "program against the manual-clock simulator" harness. The program is gaining real behaviour in the windows that accompany a run. MeasureEquilibriumPotential1Click now starts the OCP sequencer state and shows the rest window, and Measurement_Busy reads the receiver's OCP and accessory flags. Stop_Other_Timers also stops the rest and MR-wait windows' timers. The para dialogs open the cell, run-options and IR dialogs modally. Tests for those paths need the same harness. Writing it once keeps the delicate reader-thread handshake in one place, so any fix to it applies everywhere.

I'll move the watched device and transport into an e2e namespace in a shared header, sim_run_fixture.h, together with a fixture class, Sim_Run_Fixture, that carries the resets, the instrument, the transport, ui_, link_ and the driving helpers. A header-only gtest fixture is simplest, since the test binaries include it directly. A base class is better than free helper functions because the helpers share sim_, transport_ and link_, and gtest's SetUp and TearDown hook in naturally.

The one part that stays per test is the main window. This test needs Run_Main_Form, a TMainForm subclass that hands the open-circuit hook to the test, and other tests may want plain TMainForm or another subclass. So the base SetUp does the resets and the transport, and a Start_Program(main) call takes the already-constructed main form. It creates the forms, stops the timers, sizes and shows the window, and sets link_. The derived SetUp must call the base SetUp first; I need to check that it does, or that Start_Program takes care of it, so the resets still happen before the form exists. Teardown stays in the base unchanged. Destroy_App_Forms plus the deferred-delete flush then frees main_, so the derived class keeps only its main_ pointer.

There are edge cases to carry over exactly. The device clears the transport's slot in its destructor when the link closes it, so settle() returns early when there is no device. A failed read counts as settled, so the wait does not spin forever. The 10-second failure message stays. connect_instrument still uses ASSERT_TRUE on Instrument_Open and reads the firmware version with one Timer2 tick.

For verification, the existing run end-to-end tests, including the variants table that drives runs through step() and run_until(), should pass unchanged, because they exercise every helper now inherited. The new OCP and window tests can then build on the same fixture.